Repeater instance generation has two problems. When a repeater's generated-to counter sits behind instances that already exist in the transaction table, the next generation run writes those instances a second time, which gives duplicate transactions. Deleting instances from a given number also only ever lowers the counter, so it can stay out of step with what is really stored. Separately, a caller that asks for the generate-to date early, before some other step, then gets asked again when generation runs. Generation should never duplicate an existing instance, the counter should follow deletions, and a date chosen in advance should be used without a second prompt.

Today `GenerateInstances` starts from `master.sched.genTo` and, for each following instance number up to the date held in `g_generateTo`, calls `GenerateInstance` and then writes the repeater with the advanced `genTo`. It never checks whether a txn row with that `masterid` and `instance` already exists. The counter is the only guard, so any time it lags behind the real rows, those instances are generated again. `DeleteInstancesFrom` makes the lag likely: it resets `genTo` to `n - 1` only when that lowers it (`genTo > n - 1`), on the stated view that raising it could skip instances that were never written.

I will make generation look up what is already there. Before the loop I query the instance numbers for this master above the current `n` and put them in a set, and I return 0 if that query fails. Inside the loop, an instance in the set is passed over without a `GenerateInstance` call, but `genTo` still advances and is written, so the counter catches up with the stored rows. A skipped number leaves `last` unchanged, so the return value still reflects the most recent instance actually generated. I considered checking for existence once per instance inside the loop, but one query up front is cheaper and keeps the loop logic simple. Because generation now tolerates a counter that lags the stored rows, `DeleteInstancesFrom` can set `genTo` to exactly `n - 1` whenever it found rows to delete, whether that lowers or raises it, and I drop the old comment. I still need to check that callers only delete from an `n` whose lower instances exist. If one doesn't, raising the counter would now step past instances that were never written, which is exactly what the old comment warned about.

The second need is choosing the date in advance. The prompt and date logic that now sits at the top of `GenerateRepeaterInstances` moves into its own function that returns false if the user backs out. A second entry point runs that choice early and records a flag saying a date has already been chosen. A third clears the flag when the caller abandons its flow. `GenerateRepeaterInstances` reads the flag and clears it whatever happens, so a choice made ahead covers one run only, and it prompts only when no choice is pending. The frozen refusal check stays first, but the flag is cleared only after that check passes. So a refusal leaves it set, and the caller has to clear it itself.

Edge cases to keep in mind: the early return when the next instance's date is already past `g_generateTo` still comes before the new query. Existing rows beyond the target date are never reached because the date check still ends the loop first. A stale flag left set by a caller that never runs generation would suppress the next prompt, so callers need to clear it when they bail out. The callers that want the early choice still have to be wired up.

Tests should cover these cases. Rows already present above `genTo` are not duplicated, and `genTo` ends past them. Deleting from `n` leaves `genTo` equal to `n - 1`, including when it was lower before. A choice made ahead results in no second prompt and is used only once. Clearing the choice brings the prompt back.